The test device records every texture, surface and buffer it makes and can tell whether any are still alive, but nothing checks this when the device goes away. A resource that outlives its device currently passes silently. Tests should fail whenever that happens, so such leaks are caught automatically.

Today RecordingDevice derives from NullDevice and tracks what it creates, so Alive() can report live resources. Nothing checks Alive() at teardown, though. The fix is to assert Alive() == 0 in the destructor with gtest's EXPECT_EQ, which means adding the gtest include. EXPECT rather than ASSERT is needed here because ASSERT cannot be used in a destructor. Checking in one place catches every test without editing each of them.

There is an edge case. The device itself holds references through bound textures per stage up to gfx::kStageCount, the stream source, the index buffer, a render target that may not be the back buffer, and the recorded calls. Those must not count as leaks. So before checking, I clear the calls, unbind everything, and restore the back buffer and its depth. Tests whose owners still hold resources when the device dies will now fail. The texture list test and the device resources test need an explicit DeviceLost() at the end so they release before the device is destroyed. Other tests probably need the same look.